A precompressed sibling such as a .br file gets served when it was written earlier in the same second as a later edit to the plain file. Freshness is judged only to the whole second, so clients can receive outdated compressed content. Such a copy should count as stale, and copies made by `brotli -k`, whose time is truncated to the second, should still be served.

Right now OpenSibling sets `sibling.fresh` by comparing only `st_mtim.tv_sec` of the copy and the original. The comment says whole seconds are used because `brotli -k` stamps the copy with the file's time cut to the second. That is too coarse. A .br written at x.2 s and an original edited again at x.9 s share a second, so the stale copy passes as fresh. I want full timespec ordering: fresh if the copy's seconds are greater, or the seconds match and its nanoseconds are at least the file's. I can't drop the truncation allowance, though. A copy at exactly x.000000000 while the file is at x.789 is what `brotli -k` produces, so equal seconds with a zero nanosecond field still count as fresh. The cost is that a truly stale copy landing at exactly zero nanoseconds in that same second would be accepted, which seems acceptable. The struct comment about "a second or more" also needs updating.

The tests should keep the existing cut.js case, where the sibling is stamped to the second and brotli is served. They should add a copy that is older by a fraction within the same second and check that plain content comes back with no encoding. The old.js stale case should still pass unchanged.